The font tests do not compile cleanly under stricter compiler warnings. They index a font's glyph table directly with character literals such as 'e' or 'c'. Some compilers warn when an array is subscripted with a plain char, because char may be signed. The test suite should build without these warnings, so that real warnings stand out and any build that treats warnings as errors still passes. The tests must keep checking the same glyph advances, heights and expected text measurements. Nothing about font measurement itself should change.

The tests in UnusableAdvancesAndHeightsAreTakenAs0 and TextWidthAndHeightRoundHalvesToEven set up a font by writing to font.Glyphs['e'].Advance, font.Glyphs['h'].Height and similar. The subscript in each case is a char literal. Those values are all plain ASCII letters, so the index is correct today. The compiler still sees a char used as an array subscript, and with char-subscript style warnings turned on it probably flags every one of these writes. The table is most likely indexed by byte value. That fits with TextWidth measuring text character by character.

The fix is to make each index an unsigned byte where it is written. I'll write uint8_t{'e'} rather than static_cast<unsigned char>('e'). It is shorter, and the brace initialisation refuses a narrowing conversion at compile time, so a literal that doesn't fit a byte would be caught rather than silently wrapped. For these ASCII constants it changes nothing about which slot is written. I'd rather not switch the warning off for the test file. That would hide the same mistake in new tests, where a non-ASCII char could really index out of the intended range.

Every write to font.Glyphs with a literal in these two tests needs the same treatment: 'e' in the saturation checks, 'a' and 'b' for the 17.92 rounding case, 'c' inside the halves-to-even loop and again before the 300-character string, and 'h', 'i', 'j' for the height checks. I'll leave the strings passed to TextWidth and TextHeight, such as std::string(300, 'c'), alone, since they are not subscripts. It is worth a look for any other direct Glyphs indexing in the test suite. Another test also has a lambda capturing this without using it, which is probably the same class of warning and should be cleaned up alongside.

No expectation changes. The existing assertions already pin the behaviour: saturation to the int32_t limits, round-half-to-even widths, the tallest-glyph height never below 0, and measurement stopping at 255 characters. If those still pass after the change, the rewritten indices hit the same glyphs.